With GPS auto compass on, the sky chart is meant to turn so that the direction of travel points up. When the north-south setting (SNtoNS) is switched to the other chart orientation, the course does not end up at the top. The turn should put the course up under both settings. Separately, each timer tick should work out how old the element sets in view are, so the warning bar can show that figure.

At present Tick calls ApplyAutoCompass with only the view matrix, the GPS fix and the GPSCompass switch. When the receiver moves faster than 1 km/h, SetCompassHeading builds one fixed matrix from the course, with the angle negated and every entry except m[1][0] carrying a minus sign. That matrix takes no account of SNtoNS, so on the other orientation the course probably lands in the wrong place. The chart for the other setting is the first one turned by 180 degrees, so the fix is not a second set of formulas. I pass snToNs through ApplyAutoCompass into SetCompassHeading and multiply a plain rotation by the positive course angle by a sign, -1 when snToNs is 0 and +1 otherwise. A half turn of the matrix cancels the half turn of the chart. The non-finite-course early return stays, and so does the move-faster-than-1-km/h gate. The declarations and comments in both headers change to match.

In the same tick I set state.staleElementDays from StaleElementDays, using the catalog and the current date. The tests fill in that figure's rules. The view-matrix test should drive SkyChartPixel for both settings and several courses, including 0, 90 and 200 degrees. A target straight along the course must come out horizontally centred and in the top half. A target a quarter turn clockwise must fall on the left, and a NaN course must leave the matrix alone. The main-window test compares the result against SetCompassHeading instead of a hard-coded value.